Painting the screen currently shapes the same texts again on every repaint. Shaped glyph runs should be kept and reused, and they must stay correct whenever fonts change. A font or style switch should drop stale runs together with the cached widths and metrics, so painting never draws text shaped with an old font.

The canvas metrics class already holds the font-dependent caches. It keeps cached widths of short texts per font and text, plus font metrics, ascents and descents per font request. Its Reset clears the widths, drops the metrics and refills the ascent and descent arrays. Glyph runs for painting depend on exactly the same font choices, so the metrics object is the natural owner. If I put a glyph cache in the painter or the widget, I would need a second invalidation path that has to follow every font change, and that is easy to miss. Instead I hold a mutable TZTGlyphCache member, expose it through a const Glyphs() accessor like the other lazily filled mutable caches, and clear it in Reset next to ClearWidths.

The painting code probably needs to switch to asking Glyphs() for runs, which still needs a look. I leave open whether ClearWidths alone should also clear glyphs. A test should check that after Reset, a run for the same text is rebuilt with the new font and not reused.